When a save's summary PDF cannot be written, the capture is left half-updated: the new images and report are already in place, next to an old or missing summary. A save should put all of its files in place together, or none of them. When another window or process is saving the same capture, the user should be told that plainly, not get the generic "close all files" error. A stored comment longer than the comment field's typing limit is also cut short on display, and editing it then loses the rest.

Today startSave runs saveTask on a worker thread, then onSaveFinished writes the summary PDF on the GUI thread. If either step fails it ends the save, marks the document dirty when the images did get written, and shows the saveFailureText message. The comment there admits the problem: the images are written but the PDF is not. Each file is replaced whole, but the set of files is not. A failed PDF therefore leaves new TIFFs and a new report beside the previous summary. onSaveAsFinished has a related ordering: it updates the window title and then writes the PDF straight to its final path.

The document side is gaining a staged capture save. Files are written under staged names and installed together, and a capture lock can refuse the save as busy. I use that here. Before starting the worker task in startSave and saveAsInteractive, I call document->HoldNextSave(), so the staged files are not installed when saveTask finishes. writeSummaryPdf then asks StagedSavePath for the PDF's path, so the PDF lands with the other staged files. StagedSavePath returns an empty string for a blocked target, which the existing path.isEmpty() check already handles. Once the PDF outcome is known, FinishHeldSave(written) either installs everything or drops it. I could instead write the PDF first, or roll back the images after a PDF failure. Installing a prepared set is simpler, though, and leaves nothing to undo.

The two flows differ on purpose. For Save, the PDF is part of the contract: if it fails, nothing is installed, the capture stays byte-for-byte as it was, and the document stays dirty. For Save As, the document has already moved to the new folder, so the capture goes in place with or without the PDF. FinishHeldSave(true) runs regardless, and the title update moves after it. A failed install there reports an image-file failure, and a missing PDF still gets its own PDF message afterwards. When the Save As task itself fails, I drop the held save so no staged files or lock stay behind. I also read the PDF's write error before installing, so the install cannot overwrite it.

For the busy case I add saveErrorText. It returns the "Another window is saving this capture" text when document->IsSaveRefusedAsBusy() is set, and otherwise falls back to saveFailureText. Save, Save As and the close-time display-change save all use it. The Save As install failure keeps saveFailureText, since a busy refusal would already have come from the task.

For the comment, QLineEdit::setText truncates to maxLength. showStoredComment raises the limit to the longer of mCommentTypedLength and the stored comment's size, then sets the text. That shows a longer stored comment whole, and an edit keeps its tail. The callers that currently fill saveCommentText from a document still need switching over. mCommentTypedLength also has to be taken from the form's limit once at construction, before any comment raises it. I still need to check where that happens. The existing long-comment test has to build its comment from the field's current maxLength, not a fixed 70.

Tests should pin several things. When a save's summary path is blocked by a directory, the folder's bytes are unchanged and the document stays dirty. The error box shows the save-failed text. The only extra entry in the folder should be the pre-made directory, so no staged leftovers remain. A capture locked by another process should produce the busy message and leave nothing changed. A stored comment longer than the typing limit should display in full.